The C++ sources, the browser-window tests included, are formatted by hand and not consistently. Wrapped call arguments are aligned under the opening parenthesis in some places and indented in others. Braced initializer lists sometimes have inner spaces and sometimes do not. A few lines run past the width the rest of the code keeps to, and include blocks are in no particular order. I want the whole tree in one mechanical style that the project's formatter can reproduce. Later edits would then produce small diffs, and a format check could run without reporting noise. Behaviour must not change.

The browser test builds its fixtures and assertions in long expressions, and it wraps them by hand. The python3 http.server argument list is a braced list with no inner spaces, and its continuation lines are aligned under the opening parenthesis of `m_process.start`. The wrapped QCOMPARE calls put their expected value under the first argument. The frame-path arguments to `runScript` are written `{1}`, `{0}` and `{0, 0}`. One `QTRY_COMPARE_WITH_TIMEOUT` call that reads `window.frames.length` sits on a single line that is longer than the width the rest of the code keeps to. None of this is wrong, but it follows no rule a tool can enforce. Any automated reformat would therefore touch these lines anyway and mix layout churn into real changes.

The neighbouring sources have the same problem, so this is not something to fix in one file. The GUI tests have includes in arbitrary order, with a project header dropped in among the Qt ones. The `Child` helper template has its declaration split over two lines. The browser window implementation keeps constructor initializers on one long line and aligns parameters under the parenthesis. I intend to run the formatter over all of them in one pass so that the style is settled at once and not drifted into file by file.

I choose the formatter's output over hand-tidying because hand-tidying is exactly what produced the inconsistency. Under that style, braced lists get inner spaces, as in `{ 1 }` and `{ 0, 0 }`, and continuation lines get a fixed indent instead of paren alignment. When an expression is still too long, the formatter breaks it at member access. That is why some `runScript(...).ok` and `.value.toString()` chains end up spread over several lines. A couple of those results look heavier than the original, such as the nested `window.runScript(...).ok` inside QVERIFY. I accept them rather than adding local overrides, because one exception invites more.

The edge cases are the things a formatter must not alter. The string literals have to come through byte for byte: the JavaScript bodies, the Shift_JIS expectation `サイト名`, and the `PAGEWICK_TEST_DATA "/browser"` concatenation. So does the ordering of arguments to the Qt test macros, which expand differently from plain calls. Reflowing whitespace inside a macro argument is harmless, but I will check that no macro call is split in a way that changes what it sees. Include sorting in the other files is the riskier part. If any header silently depends on another being included first, reordering could break a build. That probably does not apply to these Qt and project headers, but it still needs a look.

Beyond the sources themselves, the style definition has to live in the repository so the result is reproducible. Ideally a format check also runs wherever the build is checked, so the style does not erode again. I will not touch logic, names or test expectations in the same pass, so that a reviewer can confirm the change is whitespace and ordering only.

For verification, the existing browser tests are the guard. They cover form field reads and writes, the frameset with a Shift_JIS frame, the out-of-range frame path `{ 5 }` failing, and the cross-origin frame being blocked from the main frame but reachable through `{ 0 }` and `{ 0, 0 }`. They should all build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the output is stable.